Packing an update from source files accepts a source that exists but is empty, and writes it into the package as a zero-byte entry. An empty source is almost certainly a broken or truncated file, not a real replacement, so the pack should fail on it just as it does on a missing source, and leave the earlier package untouched with no temporary file behind. Extraction must still accept a zero-byte entry in a package made some other way and write it out as an empty file. The package tests currently rely on an empty entry 0 and must follow.

Today the round-trip test gives entry 0 a size of 0 through sizeOfEntry, and its comment says entry 0 "replaces a longer old file with nothing". So the packer now takes an empty source without complaint. The only rejection the test checks is a missing source: removing UpdateFileList[30] makes packUpdate fail, and the old package and no leftover temporary are checked afterwards. I want an empty source to fail the same way, because a zero-length file on the packing side is far more likely a copy that went wrong than an intended empty replacement.

I keep the rule on the packing side only. Tightening the reader too would be the obvious symmetric move, but packages built elsewhere may legitimately carry a zero-byte entry, and refusing them at extraction would turn a harmless case into a failed update. So staging and extraction must still handle a zero size, and I need a test that builds such a package by hand rather than through packUpdate.

Because entry 0 can no longer be packed empty, I give it 3 bytes. That moves every later body by 3, so the truncation in the fault test changes: entry 5 now starts 3 * 65536 + 4 bytes into the bodies (3 + 1 + 65535 + 65536 + 65537), not + 1, and the cut and its comment follow. Entry 0 still replaces a longer old file, so expectExtracted keeps that meaning with a shorter comment.

The tests should pin down: writing an empty UpdateFileList[30] makes packUpdate fail, then removing it fails too, and after both the package equals the earlier one and noTemporaryLeft holds. For the foreign package, I rewrite the first four table bytes to littleEndian(0) and erase entry 0's body after PackageTableBytes, remove the digest file so it is not compared against the old digest, and expect sourcesSound to pass, extractEntry(0) to succeed with an empty target, and entry 1 to still extract, showing the zero entry shifts nothing after it. The packer itself probably needs only a size check beside the missing-file check; I still need to confirm where that check sits.